When color systems are enabled or disabled, the change notification lists only each system's new file location, so whatever watches the old location misses it. Adding or replacing a BCS file in the library announces a change without naming any files at all. Notifications should name every affected path.

In EnableSystems, after the systems are moved, I build a list for change.MarkChanged from library[m.position].bcspath for each entry in moved. That is only the destination path. The source, m.from, drops out, so a listener keyed on paths learns that a file appeared but never that it left its old place. In AddBCSToLibrary, the Added and Replaced outcomes call the no-argument MarkChanged(). That probably means "something changed" without saying what, even though files.systems is right there.

I want to keep using the path-list overload and not fall back to a blanket refresh, because listeners clearly already consume file lists. So I'll add m.from alongside the new bcspath for each move, and pass files.systems in the add and replace cases. Cancelled stays silent. I still need to check that a duplicate or empty path in the list is harmless to MarkChanged. A test should check that a move reports both paths and that an add or replace reports the system files.